Our DDS, KTX and KTX2 writers seem to mark too many textures as one-dimensional. A texture one texel high is only truly 1-D when it is a flat, face-less row of uncompressed texels. Direct3D, GL and Vulkan have no 1-D block-compressed textures, cube faces are square 2-D images, and a volume one texel high still has a height. Files for a BC1 row, a cube of 1x1 faces, or such a volume should declare a 2-D or 3-D resource with height 1. They should also still read back whole.

The writers decide on the 1-D case differently today, and probably only by looking at whether the height is 1. The existing round trips cover a plain 16-wide RGBA8 row with levels, which correctly becomes a TEXTURE1D (resource dimension 2). There is no check that other height-1 shapes do not also fall into that case. A BC1 row written as TEXTURE1D is something Direct3D cannot create. A cube whose 1x1 faces are flagged 1-D contradicts the cube flag. A volume one texel high would lose its height, and with it its depth.

I want one shared predicate in the common file-format utilities that every container consults. The rule is: height 1, depth 1, one face, and an uncompressed format. Putting the rule in one place keeps DDS, KTX1 and KTX2 from drifting apart. Volume cases are already ruled out by the depth condition, so no container-specific exceptions are needed.

The DDS round-trip table should pin down five shapes. First, a 13-wide RGBA8 row with four levels and three array members still goes to dimension 2. Second, an sRGB BC1 row (DXGI 72) and a two-member BC1 row (DXGI 71) go to dimension 3. Third, one cube and two cubes of 1x1 RGBA8 faces go to dimension 3 with DXGI 28. The odd width of 13 makes sure partial blocks are exercised. The readers must accept height-1 2-D files and give back the same header and data. Alongside these, nvddsinfo and ktx-parse checks confirm that other tools read the fields the same way, and KTX1 layout checks pin down the written fields.